A copy written in place over an existing document is meant to set its whole size aside before touching the file, so that a disk without room refuses the copy and every name of the file keeps the old document. On copy-on-write file systems such as btrfs, setting space aside reserves nothing for blocks the file already has, because each overwritten block goes to a new place. A nearly full btrfs can therefore run out partway through the copy and leave the document half overwritten under all its names. Such a copy should be refused before any byte changes, and a test on a real btrfs should prove it.

The full-disk tests use small_disk, a tmpfs mounted on a folder with a filler file. Its fill_leaving opens the filler with O_APPEND and writes 64 KiB blocks of zeros until a write fails. If the failure was ENOSPC, it cuts the filler back with ftruncate by the requested room, rounded up to whole blocks. FullDisk::fill_leaving then asserts that free_bytes is below room plus four blocks. The in-place test, ACopyInPlaceThatFindsNoRoomLeavesEveryNameOfTheFileWhole, runs on that tmpfs over a 3000-byte old document with k_little_room left. That is far too small a document to show what goes wrong on copy-on-write disks.

There, fallocate succeeds at once for blocks the file already has, but every overwritten block still needs fresh space. The case to pin down is an old document as large as the copy, with free room for only half of it. The reservation looks fine, and then the writes run dry. The copy side probably has to recognise such file systems and compare the reported free space against the whole size itself. Whether the copy path really does that for both the closed folder and the two-name case still needs a look. Here my job is to make the case testable.

A tmpfs cannot show this, so I need a real btrfs. I create a sparse image with truncate, run mkfs.btrfs -q on it, and mount it through a loop device. That needs root and btrfs-progs, so the helper returns a reason string, and the test skips with that reason instead of failing. I size the image at the smallest btrfs that mkfs.btrfs makes with data and metadata kept apart, 109 MiB. In mixed mode the free space statvfs reports would not match what data can take, and the free_bytes assertion would mean nothing. The mount point then needs chmod 0755 so the ordinary user running the service can reach it.

Filling a btrfs breaks the current fill_leaving. A full btrfs may refuse to cut a file short, because shrinking also writes metadata anew, but it never refuses to delete a file. So I turn the order around. First I write a spare file of the rounded room, then grow the filler until ENOSPC, then unlink the spare. btrfs gives freed blocks back only once the transaction is written, so I call syncfs on the folder before anyone reads free_bytes. A small write_zeros helper serves both files. It writes up to a given size, retries on EINTR, treats a zero-byte write as EIO, and returns the errno that stopped it. If the spare itself cannot be written, the error says how many bytes found no room. A filler that stops on anything other than ENOSPC is still reported as stopping short. tmpfs behaves the same under the new order, so the existing test keeps working.

To avoid copying the whole test, I move its body into expect_copies_in_place_refused_without_room. It takes the disk, a base folder, out1, the old document and the room. fill_leaving gains a static overload that takes any small_disk. The tmpfs test keeps its 3000-byte document and k_little_room. The btrfs test still starts the service on the usual small tmpfs and uses the btrfs only as the destination. It passes a document of out1.size() bytes and out1.size()/2 of room. I still need to confirm that the local cow disk is unmounted when the test ends.

For each row, the closed folder and the file with two names, the test must pin down three things while the disk is filled. The copy is refused, the folder holds exactly the same names, and every name still reads the old document. After empty_filler, the same copies succeed and every name reads out1.